The MCI benchmark builds its chooser with only the environment and then digs the MCI back end out of it. The players are about to be loaded from a table of back ends instead of being built inside the chooser, so the benchmark has to keep measuring the real MCI device. It needs to link that back end in directly and still see the device beneath it.

Today tBench builds tMyMediaPlayer from a temporary tPlayerEnvironment and pulls the MCI player out through FindPlayer(kPlayerMCI), which it casts to tMCIPlayer. The chooser is moving to back ends listed in a table, created by a loader, in slots that start out empty. The MCI header also moves under players/backends/mci. With the env-only constructor, the benchmark has no good reason to trust that FindPlayer gives back a tMCIPlayer the bench itself linked in. So I hand the chooser a player list I build myself, with one tMCIPlayer made from the same environment. That is the same way the MCI test fixture now sets itself up.

The environment becomes a member, Env, declared before Chooser. The chooser's initializer reads it, so the declaration order matters. Mci keeps coming from FindPlayer after Chooser, and that needs a check that FindPlayer finds a player that was passed in. The includes change to MyMediaPlayer.h and the new MCIPlayer path. A small MciOnly helper builds the list. The bench should still set the player order to "2" and still read timings from the device.